Opening a project reads the entire file into memory, however large it is. A huge or corrupt file can exhaust memory before the format check rejects it. Loading a project should refuse any file above a sensible upper bound and report it as too large. Other callers that read whole files should keep working exactly as they do now.

Today ReadWholeFile opens the path non-blocking, fstats it, and rejects anything that is not a regular file. For a regular file it then appends 64 KiB chunks to result.bytes until read returns 0. Nothing caps the total. I will add a maxBytes parameter that defaults to the largest size_t, so existing callers keep their current behaviour. If st_size is already above the cap, the function fails with Describe(EFBIG) and reads nothing. Otherwise it reserves st_size up front to avoid repeated growth. The file can still grow between fstat and read, so after each append I check the size again and fail with EFBIG if it now exceeds the cap. A file exactly at maxBytes must still succeed, because the test is strictly greater-than.

LoadProject will pass a 1 GiB limit. That is far above any real menu and low enough to let CIniFile shrink the positions within a line to 32 bits. The test should check that a 5-byte file fails at limit 4 with the message "File too large" and succeeds at limit 5.